The atomic file writer promises that a save leaves either the old file or the new one, never a mix. Nothing checks that promise under a real crash; the existing test only kills a save before its rename. I want a test that kills a large save with SIGKILL at every step that touches the file or its folder, and also lets one save run to its end. After each kill the file must hold the old or the new content whole. The next save must clean up whatever the killed one left behind.

Today the tests cover permissions and one case: a temporary file left by a save that was killed before its rename goes away at the next save. That does not show what happens if the process dies partway through writing the pieces, or between the rename and the folder sync. The helper runKilledBefore already runs a helper program and kills it before its Nth call that changes the file or its folder. So I can step the kill point from 1 upward until a run finishes without being killed. I bound the loop at 200 so a save that never ends fails the test instead of hanging.

The content is generated, 1024 * 1024 + 123 bytes, so the writer needs several pieces. The comment says 17. Generations 1 and 2 let me tell old content from new. Before each run I rewrite the old content through writeFileAtomically. I then check that the folder holds nothing besides program.pro, the target, which proves the previous killed save's leftovers were removed. After each run the contents must equal the old or the new bytes exactly. On failure I print the size and the first bytes.

I count the outcomes. More than 17 runs keeping the old content shows the kill landed during the piece writes. More than one run with the new content shows kills after the rename, such as before the folder sync. The final uninterrupted run must exit with code 0 and leave the new content.